The popup model has grown into one large class that owns everything at once: page and selection state, plus the item draft and its validation and storing, the undo and notice banners with their timed dismissal, and the downloads started by dropping a web address. That makes each piece hard to read, test or change without touching the rest. The draft logic, the banner logic and the drop downloads should each stand as their own part. The popup model should only connect them to the list and the pages, with no change in behaviour, properties or signals seen from outside.

Today PopupModel keeps m_draft, m_pendingUndo, m_notice, m_isDownloading, a lazily created Downloader, a download ticket and a banner token. It also carries a nested AnimationScope class and file-local helpers: trimmed, isNoteLike and titleFromFile. storeDraft checks the title, checks the kind-specific fields, turns a link into its address, adds or updates through the library, writes rich text and then reveals the stored item. commitEditor repeats much of this for notes and lists. deleteItem and showNotice bump m_bannerToken and schedule a dismissal that clears both banners under kDismissAnimationMs. Every concern reaches into every other, and that is why this class is so hard to work with.

I am splitting it into three members. DraftSession owns the draft. It holds the canSave rules, builds drafts through forAdd, forNew, forForm and forEditor, converts a form draft for the editor, sets a dropped file, stores form and editor drafts and returns an Outcome with stored, isNew and error. Banners owns pendingUndo and notice along with the token-based dismissal. DropDownloads owns the downloader, the ticket and isDownloading. PopupModel forwards their change signals through connect, so QML and tests still see draftChanged, pendingUndoChanged, noticeChanged and isDownloadingChanged. Its getters just delegate. The header's banner and link constants become aliases of the parts' own constants, so existing callers keep compiling. AnimationScope moves to its own header and takes an int reference instead of the model, so Banners can animate its own dismissal. I could instead have made Banners a friend or had it call back into the model, but a shared counter is simpler.

Member order matters. Banners keeps a reference to m_animationMs, so the header has to declare m_animationMs before m_banners, while m_drafts is built from the constructor's library parameter and needs no place after m_library. The class comment says draft and pendingUndo notify on every write, so DraftSession::set and update and Banners::setPendingUndo must emit without comparing the values. Banners::offerUndo has to reproduce what deleteItem did before: set the snapshot, clear the notice, bump the token and schedule the dismissal. showNotice has to clear the undo the same way. prepareForShow now calls m_banners.clear().

The behaviour has to stay exactly as before in a few places. In commitEditor, a note whose item was deleted in the meantime stores nothing. An update failure is swallowed, but an add failure becomes a "Not saved:" notice. An existing item is only selected, while a new one also clears the query and the filter, which is what revealStored does for the new path. In receiveDrop, only the newest drop may touch the draft. The ticket check and the reset of isDownloading now probably live inside DropDownloads, and that needs a look. The error reset now runs after m_downloads.start rather than before. That is harmless only if start never finishes synchronously, which I should confirm. Leaving the form still abandons downloads, and so does replacing the draft.

Other code may still reach the removed members or the old nested scope, such as tests or friends of the class. That needs a search. Any test that built an AnimationScope with the model must switch to the new constructor.

Tests should pin down that delete offers undo and clears a notice, and that a later banner is not dismissed by an earlier timer. A stale download result must not alter a replaced draft, and leaving the form must reset isDownloading. The canSave rules and the storeDraft messages per kind must stay as they were. A dropped file fills an empty title from the file name without its last extension. commitEditor on a deleted item stores nothing. Every draft write must notify even when the value does not change.